The test that checks a cancelled operation aborts its request writes its own callback to work out whether the request ended as a cancellation. Other tests of cancelling or ending the runtime mid-request, such as during a slow host-name lookup, need that same check. It should be written once and shared.

Today CancelledOperationAbortsItsRequest calls runtime.spawn with an inline lambda. The lambda calls outcome.value(), catches boost::system::system_error, compares the code with operation_aborted, swallows any other exception as "not aborted", and sets a std::promise<bool>. Copying that lambda into each new test, for example one that cancels or ends the runtime while libcurl is still resolving a name now that the client sets CURLOPT_QUICK_EXIT, would repeat easy-to-get-wrong exception handling. So I am moving it into the shared test helpers as a function that takes the runtime, the awaitable and the promise, and returns the CancelHandle. The helpers header then needs the runtime header and <future>.

The helper captures the promise by reference, so the caller has to keep it alive. If the runtime ends first and abandons the request, the callback never runs and the promise is never set. A test that waits on the future must account for that and not block on it unconditionally. The existing test should behave exactly as before: once the server has seen the request and the handle is cancelled, the future yields true. This file also starts including run.hpp. I still need to check what that header provides for the tests here.